The packed-output code describes one row pair (two luma rows, their shared chroma rows, two output rows) in more than one way. The vector path has its own struct, the macroblock path has another, and the writers take loose outA/outB pointers. Give all paths one shared description with consistent out0/out1 naming, so the paths read alike and stay in step.

Right now RowPairOfPackedRun builds a file-local PackedRowPair holding y0, y1, u, v, outA and outB. The macroblock writers take a RowPairSource plus separate outA/outB pointers, or a separate `out` pointer for MacroblockWriter. So the same idea lives in two structs and in loose arguments, and the A/B naming doesn't match y0/y1. I want to drop PackedRowPair and return the shared RowPair, with the output rows named out0 and out1 so that y0 goes to out0 and y1 to out1. I'm reusing the shared type rather than keeping a local copy because RowPairWriter and MacroblockWriter are moving to take a RowPair, and two look-alike structs would drift apart.

The address arithmetic stays as it is: luma steps back 2·pair·lumaStride, chroma steps back pair·chromaStride, out0 goes forward 2·pair·outRow, and out1 sits one outRow past out0. Only the names change. Other code has to follow: PackChunk, PackWideChunk and PackPair must take RowPair and use out0/out1, including the alignment head computed from out0. Their comments should say "row 0". The 32- and 16-byte pair helpers should rename their parameters to match. A test should check that the output bytes are identical before and after, for both positive and negative strides.